When a save that writes a project file in place is killed, the copy of the previous content is only settled if the file is reopened from the same device and mount. If the user moves the project's folder, the disk comes back under another mount point, or a reboot renumbers it, the copy is probably never found: the half-written file can be taken as a whole one and the copy is left behind. The file should be settled wherever it now is. When its copy is really gone, loads and saves should refuse and say which copy is missing. Copies named the old way must still be settled.

The cause is in how copies are named. Today the identity that goes into a copy's name is major, minor, number, birth seconds and birth nanoseconds. Device numbers change when a disk is remounted elsewhere or renumbered after a reboot. A lookup keyed to the current place also misses copies once the folder itself has moved. My plan is to drop the device from the identity wherever the number together with the birth time, or the file handle, already tells files apart. Where the file system gives neither, I keep the device and write zeros in the two trailing fields, because there the number means something only on its device. I also want the copy search to look beside the file and in the cache folder whatever the file's path was when the copy was taken.

A different identity form means older copies carry seven fields where new ones carry five. The tag parser has to accept both lengths. For a seven-field name it drops the leading device fields unless the birth fields are both "0", so old copies match new identities. I considered keeping the device and searching other devices for a match, but that can't follow a renumbered disk, so dropping it is simpler and covers all three cases.

A second gap: when the file's records point at a copy that isn't there, the file must not be treated as whole. I want the loader to leave the write unsettled and report the path it expected. A load then fails with "An interrupted save left the file incomplete" and "The previous content was kept in <copy>, which cannot be found". A save uses the same two lines under "Cannot create file", and must leave the torn file untouched. Once the copy is back, the next load puts it back. The project loader needs to prefer this reason over the generic open error.

In the tests, the fixture is tied to the fixed folder under the temp dir through GetParam(). I'll lift it into a plain base class that takes the place case and the folder. That way a new suite can put the folder on a loop-mounted disk image and move it. The existing parameterized suite just passes the old folder, and the places that hard-code the folder path switch to the member that holds it. TearDown must tolerate an empty folder, because a test can skip before setup assigns it.

The relocation suite combines each place case with three relocations: the folder moved, the disk mounted elsewhere, the disk renumbered. For every kill point, it relocates the file and then checks three things. The load shows the expected version, no copy is left, and the file holds that version. A following full save and load round-trip with nothing left over. Disk-based cases skip when no loop devices can be mounted.

I also want three narrower tests. The first blocks statx and name_to_handle_at in the child, so only device and number identify the file; a killed save must still be settled there. The second hand-builds a copy named in the old seven-field form with a writer attribute and a copy-at pointer. It checks that a truncated file gets the previous content back, while a file already holding the new content, whose digest matches, is committed and the copy dropped. The third takes a copy away after a killed save and checks both refusals, the unchanged torn file, and recovery once the copy returns. It skips without user attributes, since then nothing records the write.